The register keeps an instrument's calibration results, but the hashed, verifiable record leaves out the first harmonic of the cyclic error. That harmonic is its unit length, amplitude, standard error, phase and significance. These values should be part of the tamper-evident record so that they are covered by verification, and older records must still verify.

Today a record hashes one of three formats. Format 1 is the legacy prefix up to previousSha256. Format 2 is an instrument's fields and its files. Format 3 adds the kind after the date and is used for baselines. RegisteredCyclic already carries the first harmonic, but no format puts it in the hash. Changing format 2's layout would break every record already issued under it. So I'm adding format 4 for instruments that keep a harmonic. It takes format 3's fields with kind "instrument", then the unit length, amplitude, standard error, phase and the significance flag as 0 or 1, then the files. A missing standard error becomes the empty field. Instruments without a harmonic stay at format 2. I'm also tidying the misplaced comment above RegisteredResults.

The stored harmonic columns probably need a migration, so the schema goes to 6. A register written at schema 6 is then refused by older builds. The hashing and verification paths still need a look to confirm they dispatch on format 4. Tests should pin a format-4 hash, including the empty standard error and both flag values. They should also check that records of formats 1–3 still verify unchanged.